The SSE2 and AVX2 resampler tables each carry their own planar and 24-bit horizontal routines. These routines only loop over the scalar per-pixel helper, so the same code is repeated three times. Only the 32-bit path is really vectorised. All three tables should share one scalar implementation of the one- and three-sample-per-pixel horizontal rows, with no change in output.

Today the scalar table in this file fills its planar and 24-bit slots directly with the templates HorizontalScalar<1> and HorizontalScalar<3>. The SSE2 and AVX2 files each define HorizontalPlanar and Horizontal24 functions in an anonymous namespace. Each one calls HorizontalPixelScalar once per output pixel, with Spp 1 or 3. They are scalar code under SIMD names. A template instantiation inside this file cannot easily be named from the other files, so I wrap the two forms in plain functions, HorizontalPlanarScalar and Horizontal24Scalar. I declare them in the low-level header next to HorizontalPixelScalar and point all three tables at them. The 32-bit slot stays HorizontalScalar<4> here and stays the SIMD routine elsewhere.

The job struct should use the header's row-proc types instead of its own duplicated aliases. That needs the low-level include. A test should check that the planar and 24-bit outputs for each table stay byte-identical to the scalar result, including at Count 1.